The parts test has grown past what it is meant to cover. Besides the templates, the math-error dialog, the browser's tree model and the command line, it also checks the help index, the file dialogs' name filter and a template that lacks its "end" line. The help check partly repeats what the main window test already does through the manual, and the test helpers carry leftovers nothing uses. Trim the parts test to its own pieces, and keep the one help guarantee that matters: every built-in manual page has keywords. The suite should stay lean and non-overlapping.

Today PartsTest::helpIndex reads HelpWindow::Pages(). It asserts there are at least 7 pages and that each page has a title and keywords. It then builds the index with ReadHelpIndex, checks that FindTopics on "  Las" returns only keywords that start with "las" in any case, and checks that an empty search returns the whole index. MainWindowTest::help already drives F1 and Search through the real window, so most of this is a second, lower-level copy. The one thing I want to keep is that every page carries keywords. I'll move that into MainWindowTest::help as a loop over HelpWindow::Pages() checking PageKeywords, and update that test's comment to say so. The title check, the page-count floor and the prefix search then rest on the window test alone. That test still needs a look to confirm it covers the search by prefix.

fileDialogFilter pins NameFilter turning "Quillex Jobs" with "*.QXJ" into "Quillex Jobs (*.QXJ *.qxj)". Once it is gone, nothing in this file reaches app/file_dialog.h or app/help_window.h, so both includes go and the header comment drops the help index and file filters. I should check whether the filter is exercised elsewhere before I count that loss as acceptable. I'm also dropping the "no end" row from the template-mistake data. Its line-2 message overlaps with "no size", which stays. The remaining rows still cover duplicate ids, an open quote and a missing size.

In the same pass I'll clear out unused helpers: kNoPlot in the shared test header and ModalScript::Click, which no test calls any more. The fixture program's job files are hand-built strings that repeat the same section boilerplate. I'll rebuild them from output/formula pairs through a JobText helper, with ZONE.QXJ passing option 1. The written files must keep the same outputs and formulas, so the window tests that open PETRO, HELD, DIV and ZONE should behave exactly as before.